Listing a large local folder with thumbnails slows down as it goes. The periodic cache checkpoints compress an ever-growing list, and when one falls due while the previous write is still running, the loop stalls and leaves decoder cores idle. The look-ahead that queues upcoming decodes also seems to redo work it has already done on every step. Listing should keep all cores busy decoding. Checkpoints should never hold the loop up, and the final save must still always happen, so that no progress is lost.

In runListing, each step starts a look-ahead from the current position. It walks forward until `pending` holds `depth` futures, skipping anything that is not `needsDecode` or is already pending. Every step restarts that walk at `position`, so over a long run of already-checked or reusable items it rescans the same stretch each time. I want a cursor, `scanned`, that remembers how far the look-ahead got. Each step resumes from the larger of `scanned` and `position`. When the position wraps through `resetPosition`, the cursor goes back to 0. Skipping the positions the cursor has passed is sound because `attempted` and `pending` already cover what those positions produced.

The bigger cost is the checkpoint. When `handled % kSaveEvery` hits or `sinceSave` passes `kSaveAfterMs`, `saveInBackground` first calls `saving.wait()` on the previous write. As the list grows, compression takes longer. A checkpoint that lands while the last write is still running then blocks the decode loop, and the write itself competes with the decoders for cores. I considered queueing writes or raising the interval. Skipping is simpler: if the writer is still busy, I leave `unsaved` set and let the next checkpoint pick it up. I check that with `wait_for` at zero seconds on the `saving` future, and only when the future is valid. The `sinceSave` timer still restarts, so the skipped save waits a full interval. I need to confirm that the final save after the loop still waits for any in-flight write and then writes unconditionally. The comment promises that.

A test should pin two things. First, a slow writer never makes the loop block at a checkpoint, and the final cache still holds every handled item. Second, after a wrap-around the look-ahead finds and queues items before the old cursor again.